The card-session tests build their own scratch setup by hand. Each test creates the "karta" and "magazyn" folders under a temporary directory and writes a fake book into the store: an audio file plus optional .dat and .log companions. Other session tests need exactly the same setup, and copying it into each file lets the copies drift apart. This file should use one shared version of that setup, and every test should keep behaving exactly as it does now.

Today `init()` checks that the `QTemporaryDir` is valid and makes the "karta" and "magazyn" subfolders. It then stores their paths with trailing slashes in `karta` and `magazyn`. `ksiazka()` writes `ksiazka.<ext>` as `rozmiar` bytes of 'a'. Unless told otherwise, it also writes `ksiazka.dat` containing "0\t10\r\n10\t9" and `ksiazka.log` containing "0000000 0000000". If a write fails it calls `QTest::qFail`, and it returns the book's path. Nothing in this is specific to the card session, so I want it in a support header, probably `support/MagazynKarty.h`, next to `FileBytes.h` and `Tmpfs.h`, so the other session tests can include it.

The folder helper fills `karta` and `magazyn` through out-parameters and returns a bool. That lets `init()` keep a single `QVERIFY` around it, because `QVERIFY` only works inside the test function itself. For the same reason the book helper has to report a failed write itself, the way `ksiazka()` does today with `QTest::qFail`. `ksiazka()` stays as a thin wrapper so its default arguments and the call sites don't change. The helper has to keep the trailing slashes, the file names, the byte contents and the `dat`/`log` switches exactly as they are, because tests in this file probably depend on them. No new test is needed. The existing card-session tests should pass unchanged, and that is the check.